The base error header defines every value of the log's and the queries' error kinds, so the base layer knows failures that belong to higher layers. Each layer should own its own failure kinds, and the base should only name the kind types an `Error` carries.

Today core/base/error.h spells out the full `LogErrorKind` enum (Locked, Io, CorruptIntent and so on, through DraftRefused) and `QueryErrorKind` next to `ErrorCode`. The log header already pulls it into `quillmar::log` with a using-declaration, so the log code works with the kind but does not own it. I could keep the enumerators in base and just move the comments, but then base still knows every log failure. Instead, error.h keeps only opaque declarations with `uint8_t` as the underlying type. Those are enough for `Error` to store the kind as a value. The full definition moves into this header, still in namespace `quillmar`, so the existing using-declaration and every `LogErrorKind::X` spelling keep working.

The query error header does the same for `QueryErrorKind`. The underlying type here has to match the opaque declaration exactly, or the redeclaration is ill-formed. The enumerators should keep their order and their comments. Any file that names a specific kind now has to include this header rather than relying on error.h alone, and that still needs checking. Tests should confirm the kinds compile and compare as before, and that error.h by itself still builds an `Error`.